A run started while another program's run holds the monitoring server waits for the server to become free. If the user cancels during that wait, the notes of the earlier result should stay exactly as they were: the same notes the report and the window show for the table still on screen. The cancelled wait should not report failures. It should not claim to have replaced the notes. This matters because the notes describe the table that is still displayed. Losing them, or swapping them, would leave the shown result without its own explanations.

`RunSession::runHere` returns a `RunEnd` that carries `failures`, `nothingToShow` and `notesReplaced`, and the session keeps the current notes in `RunNotes`. The existing test `refusedRunKeepsTheEarlierResult` covers a refused run, but nothing yet pins what happens when the run never gets the server lock and is then cancelled. A refused run is a convenient way to get a known one-note state. A request with more than `kp::calc::kMaxRunVehicles` vehicles is refused, reports `notesReplaced`, and leaves its failure as the single note. I copy that note list so I can compare against it afterwards.

To stand in for another program holding the server, I give the collaborators a `lock` factory whose `RunLock::tryAcquire` always answers `State::Busy`. The same lock sets a flag showing that the wait really began. The cancel predicate passed to `runHere` returns that flag. Cancellation therefore only happens once the run has actually reached the wait, not before it. If it fired before the wait, the test would prove nothing about the waiting path.

The assertions are:
- the flag was set;
- `notesReplaced` is false;
- `failures` is empty, because a user's cancel is not an error;
- `RunNotes` still has the same size and the same first `detail`.

To show the notes are not simply stuck, a plain successful run afterwards must report `notesReplaced`. Its notes must be either empty or different from the refusal note.

If the session currently clears or resets its notes when a run starts, or on any early return, this test will fail. In that case `runHere` needs a look so that the notes change only together with the table they belong to. I also add the slot to the declared private slots.